The transfer progress window shows only the file name, the lines done and a percentage bar. It gives no transfer speed and no estimate of the time left, so a user watching a long download or upload cannot tell whether it has stalled. Exchanges with no line count, such as connecting to the instrument or listing its files, have no progress window at all. Cancel and Escape only set a flag that the running loop polls. The window should show speed and remaining time, and it should show a running indicator for exchanges that cannot be counted. Cancel should tell whoever runs the exchange right away.

Today CFileProgressDlg holds a TransferProgress with a line count and position. SetPosition only records the line, and a timer calls UpdateProgress, which writes the line text and sets the bar to Percent, clamped to 100. OnCancel just sets m_bCancelled. The old host polled IsCancelled between blocks and pumped messages through a callback. The host and main window are moving to an instrument session that runs each exchange and is driven by commands. A polled flag no longer fits that design. The dialog needs to announce a cancel, and it needs to serve more kinds of exchange than a counted transfer.

For the speed I add a third label under the line label, named "rate", and keep a CTransferRate with a QElapsedTimer. Start resets the rate and starts the clock. SetPosition feeds a sample of elapsed seconds and the line. I also feed a sample on every timer tick in UpdateProgress. Without that, a transfer that stops getting lines would keep showing its last speed, and the point is that a stall should show as the speed falling. The label text comes from m_rate.Text with the line count and a decimal separator. The host sets that separator through SetDecimalSeparator, so the number follows the user's locale and defaults to '.'.

For connecting and listing I add StartBusy(title). It clears the name, sets the bar range to 0,0 so Qt shows a running bar, and sets m_bBusy. In busy mode UpdateProgress blanks the line and rate labels and returns before touching the bar value. One dialog can go from busy to a counted transfer, and Start resets its state for a reused dialog: it clears m_bBusy, puts the range back to 0..100, resets the rate and restarts the clock. The host's EndProgress only destroys the dialog when the session is no longer busy, so several files in one job share one window. ShowBusy does nothing if the dialog is already visible.

For Cancel, OnCancel now emits cancelRequested once and returns early if it is already cancelled. Repeated Escape presses or button clicks then do not signal again. The dialog still does not close itself, and whoever runs the exchange closes it when the exchange ends. Start and StartBusy both clear m_bCancelled, so a new exchange never sees a stale cancel. The old host guarded against that with m_bTransferring. The header comment must now say that Cancel only asks for the end. I also expose RateText for tests.

Tests should check several things. The rate label is filled after positions advance over time. In busy mode the line and rate labels are empty and the bar is indeterminate. A Start after StartBusy restores the 0..100 range. cancelRequested fires exactly once for two cancels, and IsCancelled resets on the next Start.